The startup probe on the window thread stops too early. Ticks arrive while the window's types are still loading, before any window has been handed to it. Because no window is set yet, the probe treats this as the window having gone away and finishes. So it never measures the real startup gaps or the first frame. It should keep running until a window has actually been watched.

Right now onTick records the gap since the last tick and notes it if it exceeds kNotedGapMs. It then calls finish() whenever window_ is null and done_ is false. The intent is to stop once the watched window is destroyed, since window_ is a QPointer that clears itself. But window_ is also null before watch() has ever been called. The thread turns while the window's QML types load, so early ticks see a null window_ and end the probe prematurely.

I want to tell "never watched" apart from "watched and gone". I'll add a watched_ flag, set it at the top of watch() even when the window passed in is null, and require it before finishing. That way, calling watch(nullptr) still ends the probe on the next tick, as before. The new member needs a false default in the header.

A test should check two things. Ticks before watch() must not finish the probe. A tick after watch() followed by the window's destruction must finish it.